A linked pair now starts playing its probe schedule as soon as the two instances pair, so no one ever chooses when to measure. The schedule should wait until the recorder's Analyze is pressed. The on-screen linked-pair tests also need a reliable way to click that Analyze button in the recorder's window.

This header holds helpers for the linked-pair window tests. Today it pulls in HostCheck, the test utilities and gtest, and it ends with componentStateOf. Until now, clicking a trace-type button in the recorder was enough to start the schedule. Once the schedule waits for Analyze, the on-screen test has to click Analyze before it moves to the next page, and it clicks by screen coordinates. I could hard-code a point, but the button is laid out through editorFrameFor. So I'll include editor/EditorLayout.h and compute the point from a 900 x 580 frame. Analyze is the last button in the toolbar's right group and sits flush right, so its centre is toolbarX + toolbarWidth minus half of analyzeButtonMinimumWidth, vertically at toolbarY plus half of buttonHeight. This assumes the button is at least its minimum width, so the point lands inside it.

Other tests need matching changes. A workflow test should pin down that Analyze's right edge sits at the frame's toolbar edge. It should also check the button's width is at least the minimum, including when the window opens before the pair forms. The tests that drive the pair by processing blocks now need a helper that pairs the two instances and calls restartPairSchedule.